The frequency list is written out in three separate places: the window's drop-down texts, the payments-per-year values chosen when the drop-down changes, and the command-line option table. Any edit to one copy can quietly put the others out of step, so a selection might set the wrong payment count. There should be one shared list that all of them use.

Right now ComboBox1Change keeps its own static array of strings, "365" through "1", and indexes it by ComboBox1ItemIndex() after a bounds check against std::size. The drop-down items are added as literals in buildLoanFields, and the CLI has its own FrequencyChoice table with the name, list text and frek for each entry. All three depend on the same order and nothing checks that they agree. I'm putting the list text and frek pairs in one core table, kFrequencyItems, together with a start index. The window builds the combo from it and uses it for the starting "Monthly 12". ComboBox1Change reads .frek from the same table, so the index still lines up with the item.

The CLI keeps only its option names, in a parallel array sized from kFrequencyItems.size(), so extra names fail to compile. Its users switch from FrequencyChoice to FrequencyItem. The bounds check stays, because -1 means no selection and should leave frek unchanged. A test should check that each index maps to the expected frek, that out-of-range indexes change nothing, and that findFrequency finds the same items by name or by count.